When every column is removed from the playlist, the column header collapses to zero height and disappears. Its context menu is the only place columns can be added back, so the user is stuck. With no columns, the header should keep the height it normally has.

Today ColumnHeader is a plain horizontal QHeaderView that only overrides how section titles are elided. QHeaderView derives its height hint from its sections. With none, it falls to zero and the view hides it. That removes the only way back, because adding columns happens through the header's menu. I'll override sizeHint so that when count() is zero the height is what the style gives for a header section with sample text. Then the empty header matches the height a one-column header would have under the same style and font. I could pin a fixed pixel height instead, but that would drift from the style and the DPI. Remembering the last height would not cover starting up with no columns at all.

The new test starts with only "title" configured, records the header height, and toggles title off through the controller. It checks that the stored columns become an empty string and that the height is unchanged. The comment above the class should also explain why the empty header keeps its height.